The encoder's model test only builds short random texts, at most 24 pieces each. That rarely gives the sixteen-byte loop long stretches inside a tag to scan. That loop is being reworked with more tag lanes, so the test should also compare the fast encoder with the step-by-step model on long texts.

Today `RandomText` draws a piece count from 0 to 24 and joins pieces such as "<", ">" and closing tags. `MatchesTheAlgorithmStepByStep` runs 20000 such texts and checks `ConvertToReferences` against `quillaby::literal::Convert`, varying the two options through the low bits of `i`. These texts are short, so few of them hold enough bytes for the sixteen-byte loop to run many blocks in one lane. That loop now splits tags into more lanes and skips blanks in more places. Per the comment on `Candidates`, blanks passed over after an attribute's value are an exception that `RunFast` looks back for. Bugs there would only show on longer runs.

I will give `RandomText` an upper bound as a parameter rather than write a second generator. I will keep the first 20000 iterations at 24. That way they draw from the same distribution and the same generator state as now, so the existing cases stay the same. After them I add 4000 iterations with up to 200 pieces. I am not raising the bound for every iteration, because that would change every existing case and make the test slower. The test should pin down that both encoders agree on long texts, with all four option combinations.